The test that checks non-finite trajectory coordinates is weak. It only sets wx to NaN, and it only checks that any entries come from sample 0. So it could pass without cells being reached at all. It should prove that a NaN in either wx or wy yields no cell entries at all, and that finite coordinates do reach cells.

Right now NonFiniteCoordinatesReachNoCell sets wx to NaN, calls set_traj(), and then checks that every entry has src equal to 0. That assertion holds trivially if nothing is emitted. It also holds if the NaN handling works for wx but is broken for wy, which is never tested. It also says nothing about whether sample 0 itself reached cells when the coordinates were finite. So the test can't tell a working guard from a setup that produces nothing.

I want to first assert that with finite coordinates both cells_of(0) and cells_of(1) are non-empty, so the baseline is meaningful. Then I loop over wx and wy. For each one I set it to NaN, rebuild with set_traj(), expect entries() to be empty, and reset it to 0.0f before the next pass. For the failure message I print the count and the first entry's src. That indexes entries()[0] without checking that the list is non-empty, though. It is probably harmless because gtest evaluates the streamed message only when the assertion fails. Still, it needs a look, maybe by guarding the index.